Recording what kind each line is (blank, code, comment, doc comment) needs a separate byte-by-byte pass over the content. That pass is slow on large files and can drift from the line counts. Each line's kind should come from the same scan that counts the lines, so the two always agree and cost no extra pass.

Today `countTo` calls `keepKindsTo` whenever `kinds_` is set and `p != to`. It walks the bytes again and tracks the line under way in `kindSoFar_`, which duplicates the classification that `countBlocksOf` already does with its masks. I plan to derive each line's kind inside the block loop instead. There, `linesOnlyOf` yields the end bits of blank lines, of lines with no code, and of lines with no code and no doc comment. Those masks fall back on each other: on the alike path the no-code ends are the blank ends, and on the docless path the no-doc ends are the no-code ends. A helper can walk `endBits` lowest bit first, so kinds are pushed in line order. A line under way is carried across blocks by the `SoFar` carries, so I no longer need `kindSoFar_`.

The separate pass then only has to gather comment stretches. I rename it to `keepCommentsTo`, key it on `comments_`, and have `kept_` track bytes against `comments_`. Whether the wide paths fill kinds too still needs a look. Tests should check that the kinds match the blank, code and doc counts, including lines that span a block boundary, content with no final line end, and docs mode.